After a playback search starts, the shown time should read the search start time until a picture of a different time is actually displayed. Today it jumps to the search time at once, but a live picture still being shown can overwrite it, so it flips back to the live time. A reconnect should not keep an old search time.

Right now, when stepPlayback handles the start of a search, it writes the search time straight into shared_.shownSeconds. That same atomic holds the time of the picture on screen, and probably the display side keeps updating it. Any live picture that is still queued then replaces the search time, and shownTime() briefly reports live time again before playback pictures arrive. Rather than have two writers race over one atomic, I keep the search time in searchFrom_ and record in secondsAtSearch_ what shownSeconds held at that moment. shownTime() returns searchFrom_ as long as shownSeconds still equals that recorded value. Once any other time shows up, the real value takes over. makeConnection resets searchFrom_ so an old search does not carry into a new connection. The two members also need declaring in the header.

The edge cases matter. If nothing was shown yet, secondsAtSearch_ is -1, so the search time holds until the first picture arrives. If the first playback picture has the same second as the last live one, the search time stays until the second changes. That seems acceptable. One quirk is worth knowing: if shownSeconds later comes back to the recorded value, searchFrom_ would be reported again. In the client, setSpan now runs before startLink instead of right before startSearch.

Tests should check four things. Right after a search starts, shownTime() returns the search time. It still does after a picture whose second equals the one shown at search time. It returns the real time once a picture of another second is shown. After a reconnect it no longer returns the old search time.